Formatting doubles to a fixed number of significant digits is slower than it needs to be. Every value goes through std::to_chars with an explicit precision, which expands the exact binary value even when the value is short, like 0.1 or 2.5. Most values we format are like that, so this cost shows up in hot paths. The output must stay exactly the same: correctly rounded digits, the same exponent, trailing zeros dropped, and no dependence on the locale. Only the speed should change.

Today Round calls std::to_chars in scientific form with precision significant - 1. It then parses the sign, digits and exponent out of the buffer and strips trailing zeros. That is correct, but the precision overload has to produce the exact expansion. The plain shortest-round-trip overload is much cheaper. When a double's shortest representation has no more digits than requested, it is already the correctly rounded value at that width. Decimals with 15 or fewer digits sit far enough apart, more than four ulps of a normal double, that no other decimal of that width could be nearer. So for doubles I try the shortest form first and use it when its digit count is at most significant. Otherwise I fall back to the existing precision call.

To share the parsing I move it out of Round into a separate function that takes a pointer range. Both paths then feed the same parser, so trailing-zero stripping and exponent handling stay identical. I limit the fast path to double with if constexpr. For float the spacing argument differs and I would rather not rely on it. I also guard the fast path with std::isnormal, because subnormals have coarser relative spacing and zero, infinity and NaN should keep whatever the fallback does. std::isnormal needs <cmath>, so I should check that it is already included. I also add <type_traits> for is_same_v.

The argument assumes significant is at most 15. I should check how the callers bound it. Tests should compare the new results against the precision-based path for many doubles, including ties, values whose shortest form is exactly significant digits long, subnormals, negatives and large exponents.